The stage objects draw into an off-screen 512 × 384 surface that the runtime creates at start, but nothing ever composes that surface onto the window. A title's drawing, and its `forceupdate` calls, never reach the screen.

The runtime should show what the stage draws:
- centred on the screen, with the backdrop around it,
- with the message box kept on top,
- with frames paced by the window system's ticks.

This is the core of making titles visible at all. I would also like a way to hear every rectangle that is copied to the window, and at which tick, so presents can be traced from tests and from the player.

Today `Runtime::Start` makes a bare `Surface` of `kStageWidth` × `kStageHeight` and wraps it in a `StageSurfaceAdapter`. That adapter is handed to the stage objects as their display. `Stop` frees the surface early, right after the loop is reset. There is no screen composition anywhere, so the stage surface is a dead end. Pixels land in it and stay there. The header even says "the stage objects and the display they draw on", with no path from that display to `screen_`.

The fix is to put a compositor between the stage objects and the window. The stage objects keep drawing into a stage layer. The compositor owns the frame, centres the stage on the screen rectangle, fills the rest with backdrop, and copies the changed rectangles to `screen_`.

I could grow `StageSurfaceAdapter` to blit itself to the screen. But the composition also has to know:
- the clock, for pacing,
- the library and the error log,
- which rectangles were copied, so the message box can be redrawn over them.

That is a separate responsibility. So I replace the surface and adapter with a `Compositor` built from the window, library, errors and a clock. The clock's tick count and wait go through `windows_`, so waiting keeps messages flowing. A `ComposedStageDisplay` sits over the compositor and serves the stage objects. The accessor `stageDisplay()` returns the abstract `StageDisplay`, and a new `compositor()` accessor lets tests and built-ins reach the composition.

The compositor needs to tell the runtime what it copied. The message box lies over the frame, so wherever a frame covered it, `messageBox_.RedrawWhereCovered` must run. After that the window is presented at once, so the frame shows at the tick it was paced to rather than at the next pump. I'll put this in a `StartCompositor` helper, called where the adapter used to be made. It runs after the plug-ins load and before the stage objects, because the stage objects need the display.

The wiring that has to follow:
- The display built-ins get `settings_` and the compositor.
- The title boot parts get the compositor too, probably for the window's draw message.
- Teardown order matters. The stage objects go first, then `stageDisplay_`, which refers to the compositor, then `compositor_`, then the scripts cache. The header's description of start and stop needs updating to match.

For tracing, `RuntimeOptions` gains an optional callback taking the tick and a copied rectangle. When it is set, the constructor installs a present listener on `screen_`. That listener stamps every copied rectangle with `windows_.TickCountNow()` and forwards each one. When the callback is empty, no listener is installed at all. The player maps its own trace flag onto this and prints one line per rectangle: tick, left/top and exclusive right/bottom.

Tests should pin down the following. An `idle()` that calls `forceupdate` shows stage-layer pixels offset into the middle of the screen, and backdrop 0 elsewhere, replacing whatever the canvas held. With the message box shown, a later whole frame leaves the box's white intact while the backdrop beside it is redrawn. Each `forceupdate` raises the frame counter by one. The window's first draw message asks for a whole frame. Presents arrive at least 3 ticks apart, which the present trace lets the test check directly.